On a server database, the first jobs of two counties or years can start together. Both find a shared table missing, such as a code table, the record of jobs or an area-unit table, and both try to create it, so one fails. Concurrent first jobs should both succeed against one table.

Today every place that needs a shared table runs the same check and then creates it. RefreshCountyRows, CreateQsdmbTable, BuildNczdAreaTable and the run record's EnsureTable all do this. On a server two connections can both see the table missing, and the second create then raises DbError. I want one helper, declared next to RefreshCountyRows in the shared code tables header, that takes the table name and its create statement. It checks for the table and, when it is missing, takes a lock on the name. That lock is the one the dialect's TakeCreateLock gives, and it is held to the end of the transaction. The helper then asks again under the lock before creating, so the waiting job finds the table the first one committed. If the first job rolled back, the waiting job makes the table itself.

When the dialect gives no lock, as probably for SQLite, the helper just checks and creates. If the caller is not in a transaction, the helper begins its own around the lock and creation, and rolls it back on failure before rethrowing. A server-only test should hold a first connection's transaction open after it has made CODETBL1 or StatRuns. It then waits until a second connection shows an ungranted lock, commits the first, and checks that the second raised no error and that the table holds both counties' rows.